Users who back up to an SSH server get no help from the app with two things. They have no way to see the key the background service logs in with, so they cannot add it to the server's authorized_keys. And when the server offers a host key other than the one the service knew, the plan's runs are refused with no way out from the app. The service should hand out its login key, say which new host key waits for a plan, and let the plan's owner trust that exact key.

Today the service answers calls like serviceVersion, isPaused and the plan calls, but it has nothing about SSH. The login key lives under OQRemoteSettings::shared().sshIdentityFile and the known hosts under knownHostsFile, and clients cannot reach either over the bus. So I am adding three calls. serviceSshPublicKey returns the authorized_keys line through OQServiceSshKey::publicKeyLine. pendingHostKey returns the refused fingerprint for a plan's server through OQKnownHosts::refusedFingerprint. approveHostKey trusts that fingerprint through OQKnownHosts::approve. Each runs inside answer(), as the other calls do, so an OQException probably reaches the client as a bus error.

Both host-key calls first need the plan's server, so I put that in a private helper, sshServerOf. It looks the plan up with _plans.backupPlanInfoForId(callerUid(), ...), which limits the call to the caller's own plans. An unknown id and another user's plan get the same NoSuchBackupPlan error, so the reply does not tell a caller that someone else's plan exists. The device must have the protocol "sftp", compared without regard to case, and a host that is not empty; anything else is InvalidArgs. OQDeviceDestinationHost can hold "host:port", so I parse it as an sftp URL with QUrl. That is probably more robust than splitting at a colon, for example with a bracketed IPv6 address. When no port is given it falls back to 22. The host and port must match how OQKnownHosts names entries, or the lookups miss.

approveHostKey demands the exact fingerprint the client saw, so a key that changes again between the look and the approval is not trusted by accident. When OQKnownHosts::approve refuses, the call throws InvalidArgs and names the host and fingerprint. An approval that goes through is logged with the fingerprint, host, port and plan id.

The service header needs the three public methods and the helper. The bus adaptor and its interface description probably need the methods too; I still need to check how they are generated. On the client side, the OQDaemonCommands interface, the null commands, the test fake and the settings UI change to match. For tests I want to cover these cases. A foreign plan and an unknown id get the same error. An FTP plan gets InvalidArgs. A "host:2222" destination resolves to port 2222, and a bare host resolves to port 22. pendingHostKey is empty when no key waits. Approving with a wrong fingerprint fails and leaves the key waiting, and approving with the right one clears it.